When the scroll-to-bottom/top control slides in over the chat list, the message rows shift their contents to make room for it. The times and whatever sits at the trailing edge jump when the control appears and jump back when it leaves. In right-to-left layouts that edge is the left one. Times should stay exactly where they are while the control shows, hides or slides. The control should always have its own column at the rows' trailing edge, with nothing of any row drawn beneath it.

Right now the controller connects to the control's slidInChanged signal and calls applyScrollControlReserve. That walks the collection view's visible cells and calls setTrailingReserve on every PLChatMessageCell. The reserve comes from scrollControlReserve() const. It returns the control's kWidth minus PLMessageCellLayout::kTrailingMargin only while the control exists, is slid in, and the collection view exists. Otherwise it returns zero. So each slide relays every visible row and moves its time. Cells dequeued while the control is already in probably miss the reserve too, because only the cells visible at the moment of the signal get it.

Instead of chasing the slide state, I want the reserve to be fixed. I'll make scrollControlReserve a static function that always returns kWidth minus kTrailingMargin, and drop applyScrollControlReserve along with the connection. The header declaration has to change to match, and its comment should say the column is kept clear whether the control shows or not. Whoever uses the reserve, probably the cell layout, now reads a constant. That still needs a look, to be sure no caller relied on the zero case or on setTrailingReserve being pushed. The test should record every visible row's time-label rect with the control hidden, then slid in, and require them identical. It should also check that no visible, non-empty view of any row intersects the control's rect. It should run both left-to-right and right-to-left, at phone and desktop sizes.